Three rough edges in the terminal front end. First, when a run is scripted, every yes/no question is silently answered Yes, so a warning such as "this may exhaust memory" never reaches the person reading the log. Second, counting progress bars show a bare number, and nothing says what is being counted, such as patterns. Third, Ctrl-C while a large spreadsheet is being written to the output folder does not stop the write, and a table of millions of rows takes seconds. The question should be printed along with the answer it was given. A bar's count should be able to carry a unit. A cancelled write should stop, write nothing, and be reported as a cancellation rather than as a write error.

Today `AskYesNo` returns true straight away under automation, before it even builds the question, so nothing gets printed. I'll build the question first and print it through `display_.Print` as a "linkan: warning:" line that also shows the answer y and why it was not asked. That mirrors the non-interactive branch, which already prints the question with its n answer. Returning quietly and leaving the message to the log would hide the very warnings that matter most in scripted runs.

For the count unit, `TerminalProgressBar` copies `showCount` but no unit into its `ProgressState`. I'll give the constructor a `countUnit` string, store it on the state, and have `NewProgressBar` pass `options_.countUnit` from `TerminalOptions`. The display code appends the unit after the position, both in the rendered bar and in the new count lines for line mode. An empty unit must leave the output exactly as it is now.

For cancellation, `OutputFolder` will accept a cancel flag that `AddSpreadsheet` checks. I'll set it in the constructor right after the `output_.emplace`, pointing it at the host's `cancelled_`. The folder is a member of the host, so the flag outlives it as long as `cancelled_` does, which I probably want to confirm from the member order. `ShowSpreadsheet` then has to catch `CancelledError` separately and return false without calling `NoteWriteError`. The command already reports the cancellation, and a write-error note would be misleading. This catch has to come before the `DataError` catch in case `CancelledError` derives from it, which still needs a look.

Tests should pin down four things. A scripted question prints the warning line and returns true. A counting bar with a unit shows that unit. A cancel flag set during a long table makes `ShowSpreadsheet` return false, write no file and note no write error. An empty unit changes nothing.